The code that connects a device slot to its receiver or transmitter device spells out every setting several times over: once to copy the device's value into the slot, once to link the two both ways, and once more to undo the link when the device goes away. Adding or renaming a setting means editing three or four separate lists and keeping them in step by hand, and a miss goes unnoticed. I want each device kind's shared settings listed once, so that copying, linking and unlinking always cover the same settings. Runtime behaviour must stay exactly as it is.

Today each binding step is written out setting by setting. `bindCommon` copies name, battery, clock and markerButton from the device into the slot. It binds battery one way only, so the slot follows the device. Then it links clock, name and markerButton both ways. `bindReceiver` and `bindTransmitter` repeat this for their own settings, and the unbind functions list the same settings again to unlink them and to disconnect every listener on the slot's `changed` Signals. The lists agree today. Nothing ties them together.

I want each device kind's shared settings named in one place, as (slot, device) pairs in binding order. Copy, link and unlink then walk that one list. For this I'll write a small visitor function per kind: common, receiver and transmitter. Each one calls a supplied callable on each pair. The copy, link and unlink actions become generic lambdas, so they can be passed straight to the visitor. I could keep them as function templates, but then they can't be handed over without naming a type. I considered a table of member pointers, but the Properties hold different value types, so the table would be mixed-type and awkward. A visitor that calls the action with each pair in turn avoids that.

Some settings don't fit the uniform pattern, and I have to keep them outside it. Battery follows the device one way only, so it stays out of the common pairs. It keeps its own copy and `bindTo`, and its own `unbind`. For the transmitter, pulse is deliberately not copied first, because binding the slot to the device already takes the device's value. The copy pass therefore has to skip pulse while the link and unlink passes still include it. The visited slot properties have different types from one another, so I'll compare the visited slot property's address against `&slot.pulse` through `void*`. The copy order in `bindCommon` should stay as it is (name, battery, clock, markerButton), and so should the link order within each kind. Linking runs bindTo in sequence, and any listener that sees a change could see a different order if I reshuffled them.

I can't derive listener removal from the pair lists. The slot Signals that get emptied include present, massStorageState and drivePath, and those are not device pairs. The sets also differ from the link sets: markerButton is linked in common but its listeners are emptied in the transmitter unbind. So I'll keep those as explicit lists, passed to a small variadic helper that calls `changed.disconnectAll()` on each. Each unbind function keeps exactly the properties it empties today. The comment about massStorageState also removing the session's own storage listener stays next to the transmitter list.

With the helpers defined once, I'll reorder the functions so each bind sits next to its unbind. Callers should see no difference: the names and signatures of `bindReceiver`, `bindTransmitter`, `unbindReceiver` and `unbindTransmitter` stay the same. I still need to look at whether anything else in the project calls `linkBothWays` or `unlink` as templates with explicit type arguments. As lambdas they no longer accept that form.

A test should pin down the observable behaviour. After binding a transmitter, every paired slot property holds the device's value, and so does pulse, even though its copy is skipped. Changing a setting on either side then shows up on the other, while battery only moves from device to slot. After unbinding, device changes no longer reach the slot, and the listed slot Signals have no listeners. The same checks should run for a receiver and its six settings.